The media layer and its callers describe a file they can open as a "specification", and this word is used for parameters, comments and test case names. The word is vague. A reader who comes to fileSpecFromPath or openMediaFile cannot tell from a parameter called `spec` what it refers to, and test failures such as "no specification of the source" do not say what actually went wrong. The naming should say plainly that these values are handles to files, and it should be the same in the interface, the system layer, the wrapper, the fake layer in the tests, and the test case names. Behaviour must not change.

The interface for the media layer declares fileSpecFromPath(nativePath, MediaFileSpec *spec) and openMediaFile(const MediaFileSpec &spec, qint16 *fileRef). SystemMediaLayer, the fake layer in this test, and QuickTimeWrapper's makeSpec and openMovie all copy that naming. In each of them `spec` holds only an absolute path. It is filled in by fileSpecFromPath when the file exists and is then used to open the file. The header comment calls these "file specifications". The wrapper's createEmpty comment says the layer "makes specifications only of files that exist". In the test file, the fault key "spec" and case names such as "midi: no specification of the destination" repeat the same word. Nothing is wrong with how it works. The trouble is that "spec" on its own says nothing about what the value stands for.

My plan is to rename the parameter to `fileSpec` everywhere it appears. That keeps the link to the type name MediaFileSpec. I will also change the prose from "specifications" to "file handles". I thought about renaming the type MediaFileSpec itself, or makeSpec. That would spread through every caller and go beyond a readability fix, so I am leaving both names as they are. Parameter names in C++ overrides do not have to match the base declaration. Even so, I want them identical in the interface, SystemMediaLayer's header and source, and the fake layer, so that someone reading any one of them sees the same word.

In this test file the fake layer's two overrides take the new parameter name. Inside applyFault the fault key changes from "spec" to "fileSpec", so the key matches the parameter it sabotages. That parser compares the key string exactly. This means the rows in conversionResults_data that supply the fault must change at the same time, from "spec=song.aiff" and similar to "fileSpec=song.aiff". If one row is missed, its fault will no longer be recognised, and the case will probably come out as converted when it is expected to return 4. Whatever applyFault does with unknown keys needs a look, since it decides how such a mistake shows up. The case names become "no file handle for the intermediate", "no file handle for the source" and "no file handle for the destination". They describe the failure in the same words as the comments.

There are edge cases in the data rows. The MIDI path has three rows of this kind: the intermediate AIFF, the source and the destination. The audio path has two, the source and the destination. Each row keeps its file name and its expected result of 4, and all that changes is the key and the label. specRefusedFor keeps its name. It is a member of the fake and is not part of the fault vocabulary, so renaming it would only add noise.

The test should still pin down that refusing a handle for any one of the files involved makes conversion stop with result 4. That must hold for both the MIDI and the audio paths, while the neighbouring faults keep their codes of 2, 3, 7, 9 and 10. If the existing suite passes after the rename, with all of these rows still failing for the right reason, that confirms the change touched only names.